The camera-parameter module keeps a hidden, file-level "current camera" plus a working width and height. Pose estimation silently reads that global, so two cameras cannot be used side by side, and results depend on call order. The public header also exposes a byte-swapping helper that only the loader needs. Camera parameters should be plain values passed explicitly to whatever uses them. The printed parameter dump should also be available as a string, byte-for-byte what C-locale printf produces, so it can be tested and logged without capturing stdout.

Right now this file owns three globals: currentCamera, workingWidth and workingHeight. arSetCameraParam copies a CameraParam into them, and arCurrentCameraParam, arWorkingWidth and arWorkingHeight hand them back. The pose code reaches for arCurrentCameraParam() inside refinePasses and arMarkerPose, so the camera is an invisible input to every pose call. arSwapCameraParam is public, although its only job is decoding one big-endian record for arLoadCameraParam. arPrintCameraParam writes straight to stdout through printf and a printFixed helper that pads the output of std::to_chars to keep the full stop locale-independent.

What I want is for this file to hold no mutable state at all. The marker pose functions now take a const CameraParam& first, and refinePasses receives it instead of fetching it. The convenience overloads that still use "the camera made current by arSetCameraParam" live in a separate default instance, pose/default_camera_pose.cpp. So the setter and any stored camera probably belong there, or beside it, rather than in the loader and printer. I'm removing the globals and their accessors from here. Their declarations in the header, and any remaining callers of arWorkingWidth or arWorkingHeight, still need a look, because the default instance may have to provide replacements. The benchmark scene now keeps its own camera and passes it in, instead of calling arSetCameraParam.

The record decoder becomes decodeRecord in the anonymous namespace. Its body is the same field-by-field read of xsize, ysize and the sixteen doubles via recordDoubles, so arLoadCameraParam behaves as before. I keep arEncodeCameraParam public, since writers need it. Anything outside this file that still calls arSwapCameraParam has to be found and moved to the loader or the encoder.

For printing, I could have redirected printFixed to a FILE* and pointed it at a memory stream. That is platform-dependent and awkward to test. Building a std::string is simpler. arFormatCameraParam assembles the whole dump, and arPrintCameraParam becomes a thin fwrite of that text that still returns 0, so printed and formatted output can't drift apart. appendFixed keeps the to_chars approach. It pads with spaces only when width exceeds the produced length, matching "%*.*f". The 400-byte buffer covers any finite double, since 309 integer digits plus point and six decimals fit. SIZE uses std::to_string on the int32 fields, which matches "%d", including the sign.

The edge cases I care about are where to_chars and printf could disagree. Negative zero and values just under the rounding threshold, such as 4.999999e-6 and -0.000005, have to round the same way and carry the same sign. Huge magnitudes like 1e300 must not truncate. The matrix width of 7 must pad short numbers but leave long ones alone. Because the format function accepts any CameraParam, not just ones that passed isUsableCamera, arbitrary magnitudes can reach it.

The test should build expected text with snprintf using " %f" for the distortion factors and "%7.5f " for the matrix, with a newline after every fourth element. It should compare that against the formatted string over the special values and random mantissas scaled by powers of ten from -8 to 40, with positive and negative sizes. It should also capture stdout from arPrintCameraParam and check that the captured text equals the same expected string and that the function returns 0. The existing fixed-layout test stays as a readable anchor.